The windows benchmark's header says which windows run by default, but nothing about the whole-day set or about where the cost lies. Anyone choosing windows can waste hours on bus-feed minutes without knowing how expensive they are. The recorded reference sets also do not cover the midday bus feed, so speed work there has nothing to compare against. The header should explain this, and the benchmark should carry a reference set for a short midday window, so that optimisations in that range can be checked for an unchanged output.

Right now the header comment lists the three default windows (08:00-08:30, 08:00-09:00, 10:10-10:30) and says nothing more about range. kRecorded holds the first implementation's (from, to, count, digest) tuples. Every window in it ends by 39600, so nothing in it touches the bus feed's 11:00-16:30 span. That span is where the work is heavy, and it is the range most likely to be optimised next. I have one trusted midday result: the 12:00-12:01 window, 43200 to 43259 in seconds, with 11246 shortcuts and digest 0x4d120f1e5ffbb058. It was taken from the implementation as it stood before the final walks were pruned by walking back from the live candidates. I want to record it as a reference so that pruning, or any later speed change, can be checked against it.

I am adding that entry instead of recording a larger midday window because of cost. A single minute from 13:00 takes about two CPU-minutes, so a minute-long window is the practical size. The struct comment needs rewording too. It says "the first implementation's sets", and that stops being true once the 12:00 entry comes from a later implementation, so it should name both sources. In the header I also document the whole-day bounds, 0-4294967294, and the feed's hours, so users can choose windows deliberately.

The digest comparison has to treat to as inclusive, matching 43259 for a one-minute window. How the run loop looks up kRecorded still needs a check, so that the new entry is actually matched when someone passes 43200-43259 on the command line.